Each parameter slot's rule for which host values the engine takes is written inline inside the SetParameter switch, one special case per rule. Nothing else can ask whether a value would be refused without going through SetParameter. The acceptance rule should belong to the slot itself and be askable on its own, with SetParameter's behaviour for every rule staying exactly as it is.

Today SetParameter looks up the slot and then, inside each case, rejects bad values. A Switch refuses NaN. Bounded requires value >= 0.0 && value <= 1.0. Positive requires value > 0.0 and finite. Plain requires finite. Choice calls position and bails on INT_MIN, and bails again if step - 1, compared as unsigned, is not below slot->choices. These checks are mixed in with the comparison against the stored field and the clamping, so the acceptance policy can't be read or reused apart from the update logic. I'll move each check, unchanged, into a const method on ParameterSlot next to the slot table, and have SetParameter return early when the slot is null or refuses the value. The cases then only compare, clamp and apply. The Plain comment about NaN and infinity being saved with the project moves with its check. The climits include leaves here, since INT_MIN is now only needed by the new method's file.

One subtlety is Choice. It now calls position twice, once in accepts and once in SetParameter. That only works if position is a pure function, which it probably is, but I should confirm. Once a value is accepted, position - 1 is known to be in range, so the remaining code needs no guard. Tests should pin each rule's boundaries: NaN for Switch, exactly 0 and 1 for Bounded, 0 and infinity for Positive, infinity for Plain, and out-of-range or NaN choices. Each refused value must leave the stored field untouched and call nothing.